Two resampler test files each carry their own identical copy of the classic-filter method table: Nearest, Bilinear, Hermite, Bell, Mitchell, CatmullRom, BSpline, Bicubic and Lanczos, plus a small factory helper and a named-entry struct. Keeping these copies in sync by hand is error-prone. Both tests should draw from a single shared list, so that adding or renaming a filter happens in one place.

Right now this file defines, in an anonymous namespace, a MethodFactory alias for a std::function returning a new FilterGeneralInterpolation*, a Make<T>() template, a NamedMethod struct and a kMethods array of nine filters. The engine-level test file defines exactly the same pieces, only calling the array kAllMethods. I'll move these into a shared test header under tests/common/resamplers in a classictest namespace that exposes kAllMethods. I'll pull the names in with using-declarations so the test bodies don't change. In this file I bind kMethods as a const reference to classictest::kAllMethods, so existing uses of kMethods keep working without a rename.

The shared header has to define the array so it can be included from several translation units without ODR or multiple-definition problems. An inline variable is probably the way. It must also include the filter declarations it names. The nine entries and their order should stay as they are, so any parameterized test names derived from them don't shift. The existing tests are the check: they should build and pass with the same set of cases.